At start-up the server gives no sign of which dispatch lines still have no handler bound. That makes a line added without its handler easy to miss. The start-up log should name every such line together in one line, and the start test should check that this line appears exactly when some handlers are unbound.

The full-start test already checks the order of the start steps, that the daily clock is set, and that the log opens with the start banner. Nothing in it looks at handler binding. The dispatcher can report its unbound handlers through UnboundHandlers(), and a separate binding test pins that list against the handlers not built yet. What start-up lacks is a visible record of that gap. The log should hold one line, "Dispatch lines without a handler :", followed by each unbound name with a space before it.

In the test I build the expected text from UnboundHandlers() instead of hard-coding the names. The binding test already owns the exact list, and that list shrinks as handlers land, so copying it here would make the start test churn on every handler. I search for the text followed by "]", so the line must end at the last name. The edge case is an empty list. Then the line must not appear at all, and I compare "found" against "list not empty" so the test covers both cases.